Turning IR periods into RLC events (merging neighbouring periods of one level, splitting long periods into samples, emitting end-of-signal markers, and treating a trailing space as the start of the closing silence) is written twice: once for whole-capture packetizing and once in the streaming packet builder. The two copies have already drifted apart in small ways, and any fix to one must be repeated by hand in the other. I want one shared implementation that both paths use, so they cannot disagree, with the packetizer's output staying as it is today.

Today the packetizer's toRlcEvents runs an EventBuilder class. Its add merges a period into the pending one when the level matches, and otherwise flushes first. Its flush turns a pending pulse into samples and marks the signal active. It drops a space while idle. A space at or over endOfSignalUs (when that is nonzero) becomes an end-of-signal marker stamped at the space start plus endOfSignalUs, and any other space becomes samples. Its samples rounds the length to units, splits it into pieces of at most kRlcMaxUnits, and stamps each piece with the time its duration is complete. PacketStream carries its own add, flush and samples with the same shape, plus its own _active, _pendingPulse, _pendingUs and _pendingStart, and it uses the fixed kEndOfSignalUs.

The copies already differ. EventBuilder::add skips zero-length timings and PacketStream::add does not. EventBuilder guards the marker with endOfSignalUs != 0. The trailing-silence rule is gated on endWithMarker and a nonzero endOfSignalUs in one place and is unconditional in the other. This is the cost of duplication, and the reason to pull the state machine into one class, RlcEventStream. It takes the end-of-signal length and a callback that receives each event. The callback lets the packetizer collect events into a vector while PacketStream feeds them into its byte grouping through sample and marker, with no intermediate buffer.

I could have made PacketStream build a vector through toRlcEvents and then serialize it, but that breaks its one-packet-at-a-time streaming. A virtual base class with hooks would also work, but the callback is lighter. The ending is the delicate part. The caller needs to get the silence start before placing responses, and only then emit the final marker. So I split it into endPeriods(trailingSilence), which either takes over a pending space as the silence start or flushes and returns the position, and endSignal(silenceStart), which emits the marker only if a signal is active and reports whether it did. The packetizer passes endWithMarker && endOfSignalUs != 0 and calls endSignal only when endWithMarker is set. PacketStream passes true and always calls endSignal, which keeps each side's old behaviour.

The responses stay in buildEvents. They are pushed straight into the same events vector the callback appends to. Because the stream is flushed before they go in, they still land after the events of the period before them, and they are stamped with stream.position(). In PacketStream, marker no longer clears _active because the stream owns that flag now. _position becomes a mirror that I refresh after each add and after endPeriods. It still moves up to silenceStart + kEndOfSignalUs when endSignal reports a marker. The header loses the removed members and gains the _events member, and the constructor moves out of line so the lambda can capture this.

On edge cases, zero-length timings need a deliberate choice. If the shared add skips them, PacketStream starts ignoring them too. I think that is harmless, because a zero period adds no time, but I should confirm that PeriodSource never relies on one. A period that rounds to zero units still yields one unit. A pending space at the end with no active signal, or a capture of only spaces, must produce no marker. With endOfSignalUs of zero, long spaces stay samples, and the trailing marker still appears at the silence start when a signal is active.

Tests should pin toRlcEvents to its current output for the cases above: merging of same-level neighbours, splitting past kRlcMaxUnits with the right timestamps, a mid-signal marker at the space start plus the limit, the trailing space becoming silence, responses both inside the capture and after it, and endWithMarker off. A cross-check that PacketStream's bytes match packetizeEvents over toRlcEvents for the same periods, with the default end-of-signal length, would catch any future drift.